The preview's sample harbour drawing colours five places: sky, sea, hull, left sail and sun. That hides the point the sample is meant to make. The two sails share one brush and the two clouds share another, yet nothing shows that colouring one of them leaves its twin alone. The sample should colour one sail and one cloud, so each object visibly takes its own colour.

Today the generator writes Harbour.wmf.places.json with five seeds, one each for sky, sea, hull, the left sail and the sun. Only the left sail belongs to a shared-brush pair, and neither cloud is coloured at all. The header comment promises that colouring one of the sails or clouds shows per-object colour, so the preview says little about the thing it exists to show. I could keep the five places and add a cloud, but a picture full of colour blurs the contrast. Just two places is clearer: the left sail at (160, 140) and a cloud seed at (195, 60). Each is then coloured beside an identical object that keeps its original colour. I need to check that (195, 60) lands inside the right cloud and not the sky or the other cloud. I'll update the file's header comment and the inline comment to match.

The PreviewWindow test SampleDrawingOpensWithItsPlaces counts places that resolve to exactly one object, and its expected count drops from 5 to 2. That pins down that each new seed picks out a single object and not the whole brush group. Its check that place 0's picker objects match the document still holds, since the sail is now first.